Two classroom PCs can share the same class folder and both have the same word list open in the editor. Today the second PC can save its page over changes the first PC has just written, and nobody is warned. The editor can also write files its own readers then reject. One case is a list saved in UTF-8 by a text editor that holds a letter Windows-1252 cannot store. Another is a box longer than a line may be. A save should warn before replacing someone else's work, and should never corrupt a list or write one that cannot be read back.

The editor splits a word list into pages of 50 boxes, named frmChange21, frmChange22 and so on for level 2. Clicking cmdSuivants saves the page and moves on, and cmdEnregistrer saves in place. Nothing at present notices that the file changed on disk after the page was opened. A second PC on the same folder therefore writes from whatever it loaded, and a first PC's edit is silently lost. So each page probably has to remember what it read when it opened. Before writing, it checks whether the file still holds that content. If it does not, it asks the user before going on.

Refusing outright, or reloading the page and throwing away the typing, would also work, but both punish the teacher who is in the middle of editing. A question is better: "La liste a été modifiée sur un autre ordinateur depuis l'ouverture de cette page. Remplacer quand même ?" On Non, nothing is written, the same page stays open, and the unsaved box text is kept. On Oui, only this page's own lines are replaced. The rest of the file is taken from disk as it is now, so PC 1's edit on line 51 survives PC 2's save of lines 1 to 50. A line PC 1 changed on this very page does go, because the user agreed to that. After the replace, the page that follows has to show the fresh content, and the remembered content has to be updated. Otherwise every later save would ask the question again for no reason.

Encoding is the second problem. A list written in UTF-8 by a text editor can be read, but writing it back in Windows-1252 fails for a letter like "ł". That letter may sit on a page the user never opened, line 60 here, while the edit is on page 1. A save must then write nothing, name the line and the file, and keep the page open. The message text probably comes from a new lineNotStorable helper among the shared messages. The shared list-file code for pupil lists gains the same kind of refusal, so the editor's save path should probably follow the same rule.

Length is the third problem. A box of 501 characters must be refused with "La ligne 4 de la liste est trop longue : une case tient au plus 500 caractères. Rien n'a été enregistré." The file must be left byte for byte as it was. I need to check that the limit the editor enforces is the same one the list readers apply, so the two cannot drift apart.

The tests need a second program on the same folder. I plan a small SecondPc helper that starts its own app with its own fakes, unlocks it with the default password, clears the message boxes, and opens a level from the menu. Each scenario can then drive both PCs against one folder.

The tests should pin down several things. The question appears exactly once and carries the exact text. Non leaves the file untouched and the page unchanged, with the typed text intact. Oui writes this page's lines while keeping PC 1's lines elsewhere. The next page shows PC 1's edit. A further save with no change elsewhere asks nothing. For encoding, the error names line 60 and the character, the UTF-8 bytes stay identical, and the same page stays open. For length, the 501-character case is refused and the file stays unchanged.